The non-blocking log reactor goes back to waiting as soon as it has drained the queue. Records usually arrive in runs, so the next record often comes right after, and its caller pays for waking the thread. Also, results are tallied one record at a time. We want fewer wake-ups under bursty logging, and results tallied in bulk. Any waiting caller must still see its own record counted before it is released.

Today Run() calls Drain() and then loops back to its idle handling, which probably waits up to kIdleLook before it looks again. A record pushed just after the drain therefore finds the thread asleep, and the producer has to signal it. That wake-up is the cost a bursty caller pays again and again. I'd rather have the thread spin briefly after each drain. It should check m_count with acquire ordering and yield until a short deadline passes, say 200 microseconds. If a record shows up in that time, the loop finds it without any wake-up. I'll use steady_clock and yield, not a bare spin, so a lull doesn't burn a whole core. The window is much shorter than the idle look, so an idle process falls back to sleeping almost at once. This needs <thread>.

In Drain(), CountResult is called once per record. I'll keep written and failed counters local to each batch and flush them through a new CountResults(written, failed), which still needs to be added. The catch is completions: a caller waiting on a record may read the counters right after Release(). So I must flush the pending counts before OnBatchWritten() and Release(), then reset them, and flush the rest at the end of the batch. A test should check that a waiting caller, once released, sees its own record counted as written or failed. It should also check that the totals match the records across mixed batches.